The scanner's result codes are bare integers, 0 through 7, explained only in a header comment. Of these, only "answer too long" has a name. Readers of the network check, the dialog and the tests have to match the numbers against that comment. The codes should have proper names. That would make the intent of each check readable and keep the numbers the window relies on unchanged.

Today ScannerTask has one named code, the static const answerTooLong = 7. The others (identified, not the maker's MAC, no connection, old Primora firmware, old firmware, old bootloader, unidentified) exist only as numbers. NetworkCheck::problemText switches on 0 to 5, and run() tests m_code == 0 || m_code == 5. I am replacing all of these with a Result enum on ScannerTask. Its values are pinned to the same numbers, because the window's slot addNetworkDeviceToList(QString, int) and the int-returning identify/queryIdentity/parseIdentity still carry plain ints. I am not switching to an enum class, since that would force casts at every int boundary. The enumerator for 7 becomes AnswerTooLong, following the capitalised style of the other values. answerTooLongText keeps its name.

Every use of the old constant has to follow the rename, and in this test file that means identify_data's 70 KiB row and the two comparisons in identify(). The test also still compares code against the literals 3 and 4. Those could become OldPrimoraFirmware and OldFirmware, but I am leaving them as literals for now. The test should still pin down that the 70 KiB answer yields AnswerTooLong and that its problem text names "more than 65536 bytes".